The query planner measures each indexed range candidate by walking it record by record, reading one record per id. This makes choosing a plan over a wide range about as costly as the search itself. Ranges on an ordered index should be counted cheaply, up to a cap, with the same result a search would give.

Today countUpTo calls find with a sink that increments n until it reaches cap. For a range, the Search walk compares each item against the bounds, and every comparison reads a record through recordOf. A T-tree node already keeps its items in key order, though. If a node's first item is not below the low bound and its last item is not above the high bound, all of its items are inside the range. Two record reads then count the whole node. I'll add a static dbTtree::count(db, treeId, field, low, high, cap) that recurses over the nodes this way. Only nodes that straddle a bound need a search inside them. It stops once n reaches cap, and it throws on excessive depth so a damaged file cannot send it into a loop. countUpTo uses this count for Range searches and passes cap - n. Other kinds still count through find.

The count must agree exactly with find in every bound combination: no bound, one bound, both bounds, inclusive and exclusive. It must also stop at the cap. The existing range test already sorts the ids found by find and checks them against a scan. I'll assert that count with SIZE_MAX equals ids.size(), and that count with cap 5 equals min(ids.size(), 5).